The search results grid shows each file's name, type, path and size, but never when the file was last modified. Users want that: to tell a fresh copy from a stale one, or to sort a large result set so the newest files come first. The wanted outcome is a modification-time column in the grid, shown in the locale's short date and time, that sorts by the actual time rather than by its text. Files whose time could not be read should show nothing. Exports should carry the time as well.

The grid has five columns today: Name, Type, Path, Size and a hidden SizeBytes column that holds the raw byte count so that Size sorts numerically. The tests in this file hard-code that shape. fillWithTexts passes 5 cells to addRow and colours folder rows in columns 0 to 3. gridRowsAndCells expects column 5 to be out of range, and gridUserEvents expects ColSel to be 4 after a row click. StoreBuilder in the tests also has no way to give a record a time, so nothing about times can be tested.

I am following the Size/SizeBytes pattern. That means two new grid columns: Modified, which holds the locale's short text, and ModifiedTime, a hidden column right after it with the seconds since 1970, which is what actually sorts. The text can't sort by itself, because locale dates such as "12/13/26" order differently from the times they stand for. A hidden numeric column is the scheme the grid already uses, so the sort code only has to learn which shown column maps to which hidden one. Because there will now be two hidden columns, the test helpers should stop assuming one fixed position. Loops should run to Grid::kCols and skip any column where hiddenInGrid(gridColumn(c)) is true, instead of using "c < 4" or "5". The out-of-range check should use Grid::kCols, and the ColSel expectation should become Grid::kCols - 1.

In the helpers, file() and dir() take an optional modified time that defaults to kNoTime and pass it to store.add. expectedCells gains two cells. The first is shortTimeText of the record's time. The second is the number as text, or empty when the time is kNoTime, the same way the size cells stay empty when the size is unknown. addRow then takes cells.size() rather than a literal count.

The edge cases need deliberate data. The times in addWeirdResults cover a missing time (kNoTime), a time before 1970 (negative), exactly 0, a time far in the future, the same value twice, and pairs whose decimal text sorts the wrong way: 999999999 against 1000000000, and 9 against much larger values. The 9 is probably the sharpest check that the hidden column compares as numbers, not strings. The ten times are cycled with k % 10 against the nine sizes with k % 9, so the pairings vary. Folder rows get times too, so that folder colouring and the empty-versus-filled cells are both exercised.

For gridRecordSort I am adding a "time then name" case in both directions, keyed on Column::ModifiedTime. The generated records give files kNoTime whenever (k * 7919) % 11 == 0, and otherwise a value that drifts back from a fixed moment. Folders get times spaced five minutes apart. This yields ties, missing times and ordering, and the sort through the record model must match the sort through the plain-text grid.

Elsewhere, the model's tooltip should show the full time for a record's cells. Folder colouring should key on hiddenInGrid rather than c < 4, and the alignment array has to grow to seven entries. The search test's ColSel becomes Column::Modified as the last shown column, and the comparison with pelto-find should convert the hidden seconds to ISO 8601, since that is what the exports write.